The StratMap window hands out its gadget preview as the concrete WindowCCScreen type. That forces the window code to include the preview implementation's header and downcast it. The window should deal only with the gadget-side preview interface. The tests that need the concrete preview should still be able to reach it.

Today WindowStratMap::previewWindow() takes gadgets_->preview() and dynamic_casts it to WindowCCScreen*. previewClosed also takes a WindowCCScreen&. Because of that, the window's sources include "preview/WindowCCScreen.h", and the header pulls in PreviewOwner from "preview/". Everything the window actually calls on the preview lives behind the gadget-side abstraction, which is what the gadgets layer already returns: SetPopupMenuWhichList, RePaintCanvas and the recent-menu populators. So I'll make previewWindow() return PreviewScreen* with no cast. previewClosed becomes PreviewScreen&, and the includes switch to "gadgets/ui/PreviewScreen.h" and "gadgets/ui/PreviewOwner.h". I'm dropping the WindowCCScreen include, and "app/App.h" in the menus file along with it.

The test helpers still need WindowCCScreen-specific accessors such as thisBackdropHeight and viewOrigin. So the preview tests and the settings test do the dynamic_cast themselves, and the settings test asserts the result isn't null. The fake owner's previewClosed has to compare through PreviewScreen* and guard against a null preview. The preview test should pin down that after ViewRefresh the window still returns the same preview object.